When a conversion fails because its output collides with another output or with an input of the same run, the failure message names the output path as the engine sees it. The page's engine sees its files under a tree of its own, so the user gets a path they never chose. The front end already shows the failing input's path in the user's terms. Paths inside the message should be shown the same way.

Today the flow's Report applies the front-end mapping `shown_` only to the input path it passes to FailureLine. The message text is built earlier, in RunConflict, and it concatenates the raw `output` in both cases. The first is the sharing-violation text, "(... is also an input of this run)". The second is "... was already written by this run; not overwritten". The engine never asks the front end how a path should look, so those paths leak out in the engine's own form. I want BatchReport to offer a virtual ShownPath whose default returns the path unchanged, so other reports keep their behaviour. The flow's Report overrides it with `shown_` and reuses it in Failed, which keeps one mapping for the input and for the message. RunConflict takes the report and maps the output in both messages. Mapping after the fact in Failed by string replacement would be fragile, so I avoid it.

The test uses a visible mapping that wraps a path in angle brackets. It writes d.PCM;1 and d.PCM;2, so both inputs produce d.wav. The test pins the summary text: the failed input and the d.wav path inside the message both appear bracketed.